In the editor, text drifts away from the grid along long lines. A monospace font's character cell is rarely a whole number of pixels wide, so the caret, selection, mouse hit-testing and cell backgrounds land further from the glyphs the further right they are. They should stay aligned across the whole line.

Today LinePainter stores m_charWidth as an int taken from QFontMetrics::horizontalAdvance('M'), clamped to at least 1. Every column position is computed as column times that integer. The glyphs themselves are laid out by Qt at their true fractional advance, so the rounding error grows with each column, and at high column counts the caret and highlights sit visibly off the text. Rounding or ceiling the width once cannot fix this, because the error still accumulates. So I'm making charWidth a qreal measured with QFontMetricsF, and paintRun will compute its left edge and fill rectangle as floating-point values and draw at a QPointF.

The widget has to follow. Its charWidth accessor becomes qreal. The gutter width takes qCeil of digits times width. Column-to-x conversion goes through one helper that rounds once, which pixelOf and selection painting will share so their edges agree. coordAt and the chars-in-window count use qFloor, and the caret rect uses qCeil. The gutter test should compare against the same qCeil expression.